The camera properties class carries confusing state. It stores the video standard flag twice under near-identical names. Its feature fields (m_featureFlag1, m_featureValue13, m_featureKind and the rest) are scattered through the member list with names that suggest a meaning they don't have. An unused text member sits among them. Anyone writing a device-specific description has to guess which fields matter and how FillFeatures writes them. The string-format header has also moved out of the threading area, and this file still includes it from the old place. The host must keep getting exactly the same results.

Today the constructor copies videoStandardFlag into both m_videoStandardFlag and m_videoStandardFlagCopy. In this file the flag is used in one place: FillResolutions turns m_videoStandardFlagCopy into a default rate code, 33 when non-zero and 40 otherwise, and uses it only when m_main.frameRates is empty. That flag-to-code conversion is the only thing the value is needed for. I'll compute the code once in the constructor's initializer list and store it as a const uint32_t. That drops both int copies. The unused m_spareText goes too. I still need to grep for any subclass or other code that reads m_videoStandardFlag or m_spareText before I delete them. Making the member const also removes copy assignment from the class, so I have to confirm nothing assigns one properties object to another.

The feature fields are really just values the host reads under its own numeric ids. FillFeatures writes 1 and 5 as 1 when set, always writes 11 and 12 as 0 or 1, and writes 2 and 3 when non-zero. It writes 13 only when non-zero and when the kind is 1 or 2. In that case it also sets 14 or 15 and writes 17 as 0. I'll group these into one nested struct whose field names follow the ids, with a comment on each saying when it gets written. Then a device description can see the rules without reading FillFeatures. FillFeatures can take a const reference to the struct and keep the exact same calls in the same order, since the host may depend on that order. Renaming the fields in place would also work, but it would leave them mixed in with unrelated state.

Every device-specific description that sets m_featureFlagN, m_featureValueN or m_featureKind now has to set m_resultValues.valueN and value13Kind. Those probably live in derived classes, which I'll update in the same step. The include switches to base/string_format.h, matching the other includers.

A test should pin two things. First, FillResolutions with no frame rates should produce 33 for a non-zero standard flag and 40 for zero. Second, FillFeatures should produce the same id/value sequence as before. That includes value13 set with a kind of 0 or 3, where ids 13, 14, 15 and 17 must not appear, and ids 11 and 12 always appearing as 0 when unset.